On the remote station web page, the antenna position readout goes wrong when the station has sent only one axis. After a restart, the azimuth arrives a repetition before the elevation, and the missing axis comes out as a dash with a degree sign. A missing axis should show as a bare dash, and a missing position as a single dash, so the readout never looks like a real value.

The page formats the position that the state gives it as "az X°  el Y°", with one decimal place per axis. An axis the station has not sent yet arrives as null. Judging by the symptom, the page probably swaps in a dash and then appends the degree sign anyway, which is how it ends up printing a dash in degrees. This happens in practice after a restart, because the azimuth comes in a repetition before the elevation. I want each axis formatted separately: a number gets one decimal and the degree sign, and null gets a bare "-". A position that is null as a whole should show as just "-". The formatting should sit in one page-level function that takes the position object, probably named position, so a test can call it directly instead of waiting for the station to reproduce the startup ordering.

The test drives the real page in chromium through DevTools against a RemoteStation. It skips when Browser::program() is empty, waits until the connection text reads "connected", and then evaluates position() on literal objects. The data rows should pin down four cases: both axes present, including an integer elevation that must still show as 33.0°; azimuth only; elevation only; and null. The separator between the two axes is two spaces.